Checking whether a folder can be entered should leave the process where it was. Today, if the current folder has been deleted (so its name can no longer be found), a successful check moves the process into the tested folder and never returns. The process should stay in the removed current folder, whichever folder is tried and whether or not it can be reached.

Today DirectoryReachable saves GetCurrentDirectory() and calls SetCurrentDirectory(path). It changes back only when the saved name is non-empty. Once the current folder is removed, GetCurrentDirectory() returns an empty string. So after a successful chdir, nothing brings the process back. A renamed folder has a related problem: the saved name no longer leads to the folder the process was in. The way back cannot depend on a name. I will keep an open O_PATH handle to "." and fchdir to it on scope exit. On Linux "." can still be opened after its folder is unlinked, so the removed-folder case can go back. If the handle cannot be opened, I will not move at all. Instead I answer from the folder itself: exists and access X_OK, in a new DirectoryEnterable. I keep a real chdir as the main path because a permission check alone may not match what chdir decides.

The test creates a folder, enters it, records stat(".") and removes it. It asserts GetCurrentDirectory() is empty. Then for a reachable folder, a missing one and "/", it checks the answer and that "." still has the same st_ino and st_dev.